The code's layout is inconsistent across the project. Brace-initialised lists have no inner padding, short helper bodies are spread over several lines, constructor initialisers share the signature line, and some calls run past the line width. The sources should follow one consistent style so they read uniformly and reviews are not cluttered with incidental whitespace changes. Behaviour must stay exactly the same; this is a layout-only pass.

In the application class, the constructor puts its QApplication base initialiser on the same line as the signature. The three MenuBar::addApplicationHandler registrations are wrapped inconsistently: two sit on single long lines and the third breaks after its first argument. In Event_Open, the condition chaining mLoadStartProgSound, mLoadPageForwardSound, mLoadRandomSound and mLoadPageBackSound runs past the width the other files are being held to. I move the initialiser onto its own line starting with the colon. Each handler call breaks right after the open parenthesis and keeps the name and lambda together on one continuation line. The long condition breaks before the final && with a deeper indent. I rely on the shared formatter style rather than hand-tuning, because the other sources pick up the same rules at the same time: padded braces in initialiser lists, single-line short function bodies, and single-space trailing comments.

No logic changes. The short-circuit order of the sound loaders must stay the same so that a failing loader still prevents the later loads and mReadPrefFile, and so do the handler names and lambdas. No new tests are needed. The existing suites, such as the loader table tests whose rows expect particular sound letters to be loaded, should pass unchanged, which confirms the reformat altered nothing observable. Checking that the build is warning-free is enough.